Generated SQL is now refused when the database role can do more than read, unless the host allows it. Python users of `CustomSQLDatabase.from_uri` have no way to opt in: the CLI has `--allow-privileged-role` and `ZOLVI_ALLOW_PRIVILEGED_ROLE`, but the binding ignores both. The binding should accept an explicit `allow_privileged_role` keyword. When the caller leaves it out, the host's `ZOLVI_ALLOW_PRIVILEGED_ROLE` environment setting should decide, as it does for zolvi.

Today the pybind `from_uri` lambda builds a `DatabaseOptions` from the allowed functions, `require_read_only_role`, the schema cache and the two prune settings. It never touches `allow_privileged_role`, so that option keeps its default of false. A Python host connecting as an owner role therefore gets refused, and it has no keyword to change that. The URI's `allow_privileged_role=1` may still work, but a keyword is the natural interface. I'll add a keyword-only `allow_privileged_role` typed as `std::optional<bool>` with a default of `py::none()`. A plain bool with a false default would make "not given" indistinguishable from an explicit False, and then the environment could never decide.

When the argument is None, I'll call `zolviai::bindings::environment_allows_privileged_role()`, which accepts 1, true, yes or on. I'm not duplicating the getenv parsing here. The value goes into `options.allow_privileged_role` next to `require_read_only_role`, and the latter still wins according to the options' documentation. I need `<optional>`, and `pybind11/stl.h`, which is already included, handles the None↔optional conversion. Tests should pin down four cases: an explicit True lets an owner role run, an explicit False overrides the environment variable being set, None with the variable set allows it, and `require_read_only_role=True` still refuses even when privileged is allowed.